Inventories from Macs set to a language other than English come out wrong. On a Mac set to Japanese, the hardware file lists no graphics adapters, because the graphics report's text is translated. On a Mac whose language writes a decimal comma, figures such as "3,1 GHz" or "1,5 GB" are misread. The hardware and software files should be the same whatever language the Mac uses. The inventory tests should prove this for several fixture Macs, with each graphics report form present alone and with localized copies of the reports.

Today `runOn` copies every file of a fixture Mac into a `result/` folder and runs one inventory over it. There is no way to drop a report or swap in a localized one. So the end-to-end tests only ever see an English Mac with every report present. The graphics collector, `loadVgaInfo_mac`, matches English labels such as "Chipset Model:" and "Resolution:" in the `video` text. On a Japanese Mac those labels are translated and nothing matches. Separately, `scaledFigure` only accepts '.' before a fraction, so "3,1 GHz" stops at the comma and loses its fraction.

I want to fix the cause, not translate the text rules. The property-list form of the graphics report, `video.xml`, uses keys like `sppci_model`, `spdisplays_vram` and `_spdisplays_pixels`, which no system language changes. The collector should read `video.xml` whenever it can, and use the text only without it. Keeping one set of English text rules, with the property list taking priority, avoids maintaining a table of label translations. For the comma: the reports group no thousands, so treating ',' as a decimal comma cannot be mistaken for a thousands separator. This also fixes memory sizes like "1,5 GB".

For the whole-run tests, `runOn` gains two optional arguments. `leftOut` is a list of filenames to skip when copying the fixture. `variant` names a fixture folder whose files are copied over the fixture's own with `fs::copy_options::overwrite_existing`, so only the localized reports need to live in that folder. The variant is always taken from `kMacFixtures`, even when the caller passes a different `fixtures` root. That is fine, since the language folders sit with the Mac fixtures. Both arguments default to empty, so existing callers are unaffected.

Elsewhere, the launcher test still uses the older `copy_option::overwrite_if_exists`. I'll switch it to `copy_options::overwrite_existing` to match, and include `boost/filesystem/directory.hpp` in both files, probably where `directory_iterator` and the copy options live in current Boost. The unit tests for the graphics collector need an `adapters` overload that takes a whole `Files` map, so they can feed `video.xml`. `UnusableReportsGiveNothing` should also cover a broken `video.xml`.

The new end-to-end test checks each of the four machines with `video.xml` left out and with `video` left out: both must give the expected files. This shows the two forms agree. The `macbook-pro-2019` fixture with the `japanese` and `decimal-comma` variants must also give the English Mac's files. Finally, the Japanese text read alone, without `video.xml`, must give an empty `vecMonitor`. That proves the property list is what rescues the Japanese case, not the text parser quietly matching translated labels.